The build fails on standard libraries that lack floating-point std::to_chars and std::from_chars. Both the message that echoes a written real value and the conversion of decimal text to double depend on them. The tool should build and behave the same on those toolchains as well.

In addWritten, the real value of the offending field goes to std::to_chars with a 32-byte buffer, and the written characters are appended to the line. Some standard libraries do not provide floating-point to_chars, and the feature-test macro __cpp_lib_to_chars shows whether it is there. The parser's roundToDouble has the same dependency on from_chars. I am adding a strtod fallback there, and in this file I keep to_chars when the macro is defined. Otherwise I call a shortest-real formatter, formatShortestReal from solver/shortest_real.h, which writes into digits and returns the length.

I am not replacing to_chars everywhere, because where it exists it already gives the shortest round-trip text. A printf-style %g would not match its output. The fallback must fit in 32 bytes and should produce the same text as to_chars, including for negative values, tiny values and exponent forms. A test should compare formatShortestReal with to_chars over a set of doubles wherever both are available, and it should check the message text in the build without the macro.